Opening a parts table reads every row, then filters in memory. A vehicle type can have tens of thousands of parts, so showing one sub-category is slow. A table recordset should be able to read only the rows a set of criteria selects. It should stay writable and match SetFilter results exactly.

Today Open(table, cn) loads the whole table, and SetFilter then narrows the rows in memory. frmBuhin::ShowParts opens the parts table this way and filters on BNum and KNum, so it pays for every part of the vehicle type. I want an Open overload that takes Criteria and asks the database only for candidate rows. The filter compares values its own way: number text with blanks matches a numeric column, and texts and blobs are handled specially. A plain SQL equality would therefore disagree with SetFilter. Instead I build a WHERE clause that is loose enough to let through every row the filter could take. That means CAST(col AS REAL) = ? for numbers, any text or blob, and nothing for a null value. After reading, I run the real filter matcher over the rows to drop the extras.

A field name that is not in the table refuses the open. The criteria are stored in Impl, so Requery applies them again, and OpenQuery clears them. The plain Open forwards with empty criteria. A test should reopen with each existing filter case, including a text, a real and a blob in the numeric column. It should check that the result equals what SetFilter gives. It should also check that AddNew still works and the new row appears after Requery, and that an unknown field fails with the recordset closed.